When a SPARQL query fails to parse or translate, callers of `parse_query` get back only one preformatted string, with the position baked into the text. A caller that embeds the query in a larger document, or wants to point at the failing spot itself, has to scrape the line and column out of that message. Errors found during translation, after parsing, such as a BIND to a variable already in scope, should carry their place the same way. The goal is an error from `parse_query` that gives the line, column, byte offset and bare detail separately, and still offers the full readable message.

Today the translator has its own error shape, `TranslateError`, holding a byte offset and a message. Every failure site builds one inline. That covers blank nodes reused across patterns, BIND to an in-scope variable, `SELECT *` with grouping, non-key variables in an aggregated select, nested aggregates in select items, HAVING and ORDER BY, and AS over an in-scope variable. The parser then copies that into its own `ParseError`. `parse_query` flattens it into a string by prefixing `text_position(text, offset)`, and `parse_query_located` plus `text_position` exist as a side door for callers who want the raw offset. So there are three representations of one failure, and the public one has lost its structure.

The IRI checks are to report through the shared `rdf::Error` as well, whose `.message()` the parser then calls. So the cleanest fix is to make that one type the error for the whole SPARQL path. The translator's `Result` alias and both public entry points, `translate_group` and `translate_query`, return `std::expected<..., Error>`. `TranslateError` goes away from the header, which then needs to include the util error header. `Parser::parse` can pass the translator's result straight through instead of converting. `parse_query` becomes the single place that turns an offset into line and column, through `error_in_text`. That lets `parse_query_located` and `text_position` go.

I considered having the translator fill in line and column itself. But it works on the AST and offsets, not the query text, and computing position once at the boundary keeps that knowledge in one spot. So the translator only records detail and offset. A small local helper, `failure_at(offset, detail)`, builds the `Error` with designated initializers. That keeps each call site close to its old shape and means nobody in the file sets line or column by hand. The initializer order, detail then offset, has to match how the fields are declared in `Error`, which I should confirm. The message texts stay exactly as they are, so substring checks on them keep working.

One edge case is `translate_group`, which the parser calls for EXISTS. Its error now comes back as an `Error` carrying only an offset, and the parser presumably routes it through `fail_at`. That path probably still needs a look to make sure the offset survives. Since `parse_query` passes `q.error().offset` to `error_in_text`, any error, whether from lexing, parsing or translation, gets a position, provided the offset is right. Errors from the translator carry no line yet, and that is expected.

Other callers of `parse_query_located` or `text_position`, and anything that treats `parse_query`'s error as a `std::string`, have to move to `.message()` or the separate fields. The existing parser tests change in just that way: the error type becomes `rdf::Error` and `q.error()` becomes `q.error().message()`. Any other user of these functions across the project also needs a look.

A test should pin down that the place comes apart from the detail, for both kinds of error. One case is a lexer error on a second line at a non-ASCII character: line 2, column 3, offset 34, detail "unexpected character". The other is a translation error: a BIND of `?o` on line 2, expecting line 2, column 31, offset 41, and the detail "BIND assigns ?o, which is already in scope" without any position prefix. Checking line, column, offset and detail separately shows that translation errors now reach callers with the same located form as parse errors.